A single click on "Vue Générale" draws four views, and each of them can refuse on its own. When two of them refuse for different reasons, for example the rudder sticking out behind the stern and a vertical step (n° 37) of 0 in the sections view, the user gets a stack of warning boxes from one click. One click should give at most one box. A view whose refusal is held back should still tell it when the user later clicks on that view, so nothing is lost.

Today Redessine_Vue shows a box whenever the refusal is new for that window (Nouveau_Refus) and is not already shown by another view on screen (Refus_Affiche). That already merges the same refusal met by two views, which is why the rudder case gives one box. A different refusal in another view, though, passes both checks, and since every view draws itself afterwards as a command of its own, nothing links the views to the click that set them off. I plan to give the Contexte a click counter. Lance_Commande starts a new click unless the command is only a look at a window, and Fenetre_Vue::Picture1_Click starts one too. The Contexte also remembers the click in which a view box was last shown. Redessine_Vue shows a box only if none has been shown for this click yet. A refused view that stays silent must not keep its refusal marked as told, or it would never show it, so I reset that view's remembered refusal to empty. Its error still goes out as an Erreur_Gabarit carrying the nouveau flag.

In the test I set P(37) to 0 next to P(136), check that the click on "Vue Générale" gives one message, the rudder one, then click on the ACoup view's Picture1 and expect a second message starting with "Le pas vertical (n° 37) vaut 0".